When a sieve run writes factors to a file given with --factors and is interrupted, then resumed, the factors file can end up with the same factor line twice. This happens either because the file already held that line, or because the resumed run covers ground the first run had written. The file should hold every factor exactly once across interruptions and restarts, so that it can be submitted or merged without cleanup.

The end-to-end tests already cover an interrupted run that checkpoints and then resumes to the same factors. They probably compare what the program prints rather than the contents of a --factors file. The problem is the gap between a checkpoint and an interruption. Factors found after the last checkpoint have already been appended to the file, and the resumed run finds them again from the checkpoint and writes them a second time. A file the user pre-seeded with known factors has the same problem. I could try to make checkpoints line up exactly with file writes. That would not help with pre-existing lines, though. It is simpler for the writer to learn which lines the file already holds when it opens it, and to skip any line it would repeat. That code still needs a look and a change.

The test seeds factors.txt with the last expected factor, formatted the way the program writes lines. It runs with VEKSIEVE_CHECKPOINT_SECONDS set to 0 and sends SIGTERM after three status lines, then expects exit status 143. A second run should finish with status 0. After sorting, the saved factors must equal the reference list, and that list must have at least 10 entries so that duplicates are likely to appear.